The select tool sits in the same row as the pencil, fill and picker tools, and at scale 2 that makes the drawing-tools column too wide. The select tool should move to its own row below the shapes. Tabbing through the keyboard drawing chain should then follow the new visual order, reaching the select button after the shapes.

In the DrawingTools constructor I am putting the Select button into a separate row that is added to the column below the shape row, so the column stays narrow at scale 2. SKMcarEditor::SetTabOrder builds its keyboard chain from a fixed list of tools: Pencil, Fill, Picker, Select, then Line, Rectangle, Ellipse. After the layout change, that order would take focus from Picker down to Select, back up to the shapes, and then on to the filled and symmetry buttons. That is confusing.

The fix is to move Select to the end of the list, after Ellipse. I keep the explicit list rather than reading order from the layouts, because the chain also threads through the filled and symmetry buttons, the index strip and the view. I still need to check where the filled and symmetry buttons sit visually, since the chain goes from Select to them. A test should check that focus moves from Ellipse to Select and then to the filled button.